Flash tests only check that what the simulated ESC holds matches the start of the package image, so an ESC left holding a truncated image still passes. They should check that the ESC holds exactly the records a transfer sends, with the package's trailing padding excluded.

Today the update tests compare the device's stored image with `std::equal` over the held bytes against the start of `package.image`, sometimes with only a size or non-empty guard. Any prefix passes, so a flash that stops a few records early goes unnoticed. I can't compare against the whole package buffer either, because the package image carries padding after the last record. What I need is a sim-side definition of where the image ends, next to `imageChecksum`. It should follow the rule the comment gives: records run until the first whose tail mark is not 23 or until the 120th, and the last record counts only up to its own tail length.

The helper reads each record's tail mark at `kHeadSize + 1` and sets the end from that tail. It returns empty whenever the buffer stops inside a record, whether inside a header or inside the last tail. That makes a short buffer clearly not an image rather than a shortened one. The update and fault-recovery tests then use `EXPECT_EQ` against this helper's result. The tests for the helper itself should cover one record with tail 0, three records ending with tail 40, and the full 120 records all marked 23. Each case pads the buffer with junk, which must be ignored, and also cuts one byte off, which must give empty.